The replays page shows only date, set, well, level and score, so players can't tell how long a game ran, how many layers it cleared, or whether it ended in game over, a quit from the pause menu, or a closed window. Recordings should keep enough to show all three.

Today the recorder sets `replay.finished` and `replay.score` in `finish_recording` and saves nothing about layers or how the game ended. `finished == false` already marks a game cut off by closing the window. A game that ended normally and one quit from the pause menu look the same, though. The length can probably come from `tick_count`, so it needs no new field. To tell quit from game over, I keep a `was_paused` flag that `record_tick_end` sets to `in_progress && game.game_paused`. When the game stops, I look at whether the last tick it was still running ended paused. If it did, the player quit. If not, it is game over, and `!finished` stays cut no matter what.

I also store `game.layers_cleared` into the new `layers` field. Older files default it to -1, which the row shows as "-". The row text and page header are formatted elsewhere. Tests should pin the row tails, including a file whose `ending` says game over but whose `finished` is false, which must still read CUT. Practice takeover and undo must also drop any open pause menu, or a practice game would sit in the pause menu instead of playing on.